The password and options dialogs still carry opaque class and widget names such as FrmPass, FrmNewPass and Form2, with members like Label1, Text1 and Command1. Nobody can tell from the code or the tests what each piece is for. Give the dialogs and their widgets names that say what they do, with no change in how they behave or look.

OptionsWiring sets up askPassword to call FrmPass::ask over the active modal widget. It sets up changePassword to build a FrmNewPass from the settings, the stored password, sounds and the report callback. show() wraps the OptionsForm in a Form2 and calls activateWindow on the main window when the dialog is accepted. I am renaming those types to SettingsPasswordDialog, ChangePasswordDialog and OptionsDialog. The widgets get role names too: promptLabel, passwordBox, okButton and acceptedPassword, in place of Pass. The helper that builds a password field has to become passwordEdit so it does not clash with the new passwordBox member.

In this file the work is an include swap from Form2.h to OptionsDialog.h and the three type names. The longer names push two lines past the width limit, so I wrap them. I keep the lambdas, their captures and the activeModalWidget owner exactly as they are, because only the names should change. The dialogs' object names also change, so the tests must check "SettingsPasswordDialog" and the new member names. They still need to pin down the wrong-entry, reselect and accept behaviour unchanged. Anything else that includes Form2.h or uses the old names still needs a look.